This file still uses the old layout: function braces on their own line, short wrapped lines, and one-statement `if`/`for` bodies on a separate line. The rest of the project is moving to one style, with braces attached, a wider line width and short bodies kept on one line. This file should match that style, and its include block should follow the same ordering rule. Nothing the program does may change. That includes signal handling, the exported interval-split binding and the quit wiring. The point is that a formatter check passes and later diffs show only real edits.

Right now the file formats things the old way. `onTerminationSignal`, `quitOnTerminationSignals` and `main` open their braces on the next line. The early `return` after a failed `socketpair` and the `sigaction` loop over SIGINT, SIGTERM and SIGHUP each put their body on its own line. The `intervalSplit` pointer declaration and the `closedByUser` → `QApplication::quit` connect are broken across two lines. The other files being touched at the same time have the same marks. Those include test fixtures, the Kronvale header and the command wiring. They are being moved to attached braces, longer lines and one-line short bodies. So this is one style pass across the whole project, not a fix for a bug in this file.

I'd rather let the project's formatter rewrite the file than reflow it by hand. A formatter is repeatable and keeps the CI check honest. Hand edits would drift from its output the next time someone runs it. The only part that needs a second look is the include block. The formatter puts `<csignal>` after `<sys/socket.h>` and `<unistd.h>`. That is not alphabetical, so the rule probably groups headers by kind, and I'll accept its order rather than fight it. The three headers don't depend on each other, so the order shouldn't matter to the build. The Qt and project include groups stay as they are.

There are a few things to keep exact while only whitespace changes. The `[[gnu::used]]` const function pointer still has to name four `int32_t*` out-parameters so it matches `GetFromToDateTime`. That header is being reflowed too, with its signature unchanged. The signal handler must still do nothing but one `::write` of one byte to `signalPipe[0]`. The connect must keep `Qt::QueuedConnection`, so the quit still runs after the close event finishes.

There is no new behaviour to test. The existing suite, including the main-window tests, should pass without edits. Running the formatter in check mode over this file should report nothing. If the build can compare objects, this translation unit should compile to the same code as before.